The desktop simulator's frame signal runs fast. It should fire every 21 ms, but SDL 1.2's timer rounds the period to its 10 ms grain, so frames arrive about every 20 ms and the timing test has to tolerate that. I want a frame signal that never fires before a full 21 ms has passed. It must also never post an event after SDL has been shut down.

Today HALSDL::runTaskLoop arms SDL_AddTimer with FRAME_INTERVAL_MS the first time it is entered while alive. frameTimerCallback then pushes a user event from SDL's timer thread, and stopFrameTimer removes the timer if the timer subsystem is still initialised. SDL 1.2 rounds the interval to its 10 ms grain, so a 21 ms request becomes 20 ms. That is why TheFrameTimerPostsFrameEvents only checks for four periods of 20 ms. Asking SDL for a different interval would just land on another multiple of 10. So I'll give HALSDL a FrameClock member with its own thread, started with the interval and the same callback. I'll drop SDL_INIT_TIMER, and stopFrameTimer becomes frameClock.stop(). The clock has to keep the 21 ms period exactly and never run ahead.

Moving the timing off SDL leaves one risk: the clock's thread could still call the callback while the exit handler is tearing SDL down. So `initialised` becomes a std::atomic<bool>, and the callback only pushes the event while it is set. Nothing else in the loop should change. It still uses one clock for the life of the window and starts it only when alive and not running. In the test, only the comments that say "frame timer" become "frame clock". The timing test should require at least five whole 21 ms periods for five ticks.